Parsing a large drawing spends too much time growing each part's entity list. Entities are appended one by one, so the list keeps reallocating and moving everything it already holds. The same parts should be built without that repeated copying, so large drawings parse faster.

In DrawingReader, parseOnThisThread and parseOnWorker each fill a std::vector<Entity> for one part by calling parseGroup on every EntityGroup returned by groupsOf(part). Neither lambda reserves first, so the vector grows geometrically as parseGroup pushes entities. Every growth moves all the Entity records already stored. For big parts that is a real share of the per-part cost. The count is known up front: each group probably yields its head record plus one per child, so 1 + group.children.size() summed over the groups.

I'll add one shared lambda, reserveFor, that computes that sum and calls into.reserve, and call it at the start of both lambdas so the two paths don't drift apart. I'm reserving and not resizing because parseGroup appends. I should still confirm parseGroup never emits more or fewer records than that estimate. If it did, it would only cost a regrowth or a little slack, never wrong output. A test should check that parsed output is unchanged on both the worker and the local path.